The shared detail-drawing helpers read their state from process-wide globals. Weld legs come from the global drawing model through Dwg(), WeldHeight1 and WebWeldHeight. The title mark is recorded through a static DetailScope call. As a result, a detail can only be drawn against the one current global sheet. Two sheets, or two details with different weld legs, cannot be drawn side by side or tested on their own.

The shared steps should take everything they need from the detail being drawn: its sheet, its weld legs and its drawing control. The weld notes and title marks they produce must stay the same.

Today the header declares helpers that take a bare TVDRAW4* control and reach for everything else through globals. DrawFlangeTexts writes "Hh=" with Dwg().WeldHeight1. StiffenerToWebLeg picks Dwg().WebWeldHeight when it is above zero, falls back to WeldHeight1, then caps the result at FilletLegCap of the thinner plate. DrawTitleMark draws the circled mark and then calls the static DetailScope::NoteTitleMark, so the sheet's flag can stand beside it. MemberWeldText and WebWeldText take no arguments and probably read the same global legs. Per-detail records are found with RecordAt(Dwg().Details.Type7, ...) and the like.

The cause is that the detail's identity is implicit. Whatever sheet and legs happen to be global are what get drawn. I want one object that carries the control, the sheet and the legs, passed down explicitly. The context header, drawing/detailcontext.h, supplies DetailContext with ctl, sheet, legs and a NoteTitleMark member. My plan is to include it and change the signatures of every helper that touches legs or the title mark.

I could pass the legs as two extra ints to each helper. That would spread the web/first fallback rule to every caller. It would also leave the title-mark note and the sheet lookup global. Passing DetailContext& once covers all three. The pure text functions only need the legs, so MemberWeldText, WebWeldText and StiffenerToWebLeg take a const DetailLegs& rather than the whole context. That keeps them free of drawing state and easy to test.

Helpers that only draw geometry keep their TVDRAW4* parameter: DrawWeldedFlange, DrawTicks, DrawTickedLine, DrawCutLabel and DrawViewTitle. Anything that transitively writes a weld note must switch, because it has to hand the legs down. That covers DrawFlangeTexts, DrawStiffenerTexts, DrawStubFlange, DrawTwoMemberStubs, DrawWeldLeaders, DrawFrontViewBoltsOf and DrawWeldedFace. Inside, each unpacks cx.ctl into a local ctl so the drawing calls stay unchanged. The comments must say where the leg now comes from: cx.legs.first, and the record's web leg where it has one.

The rest of the code has to follow. Each DrawDetailN becomes DrawDetailN(DetailContext&, ...), and local helpers such as SideFace and ColumnFlange in the type-7 file take cx as well. Record lookups move to cx.sheet.Details. The sloped-joint helpers take cx too. The old include of the detail-status header in the implementation goes away once DetailScope is no longer called there. Whoever builds the context probably has to fill legs from the record or model and wire NoteTitleMark to the flag logic. That still needs a look, so that the flag placement does not drift.

The edge cases are in the leg fallback. A web leg of zero or below falls back to the first leg. FilletLegCap may return a non-positive cap, which means no cap. Both must behave as before. Tests should build a DetailLegs directly: first only, web set, and web larger than the cap. They should check StiffenerToWebLeg and the "Hh=" text from MemberWeldText, including the "12/9" form. A drawing test should render one detail with two contexts that hold different legs and confirm that each gets its own "Hh=" value. It should also check that DrawTitleMark records the mark on the given context at Y + 30 with radius 3 text heights.